quillon-cli keeps its own flag for whether a link's texts (a job's fault, the probe's summary) come out in Russian. Fault wording should simply follow whichever catalogues are installed. Short and full fault texts should share one translation context, so each catalogue can word them.

Today InstallLanguage installs the Russian translators and then sets g_russian, and RussianOutput hands that flag to callers. The flag repeats what the installed translators already decide. Fault texts are split too. FaultBrief has its own table in the "Quillon" context, while FaultText has a parallel table in "Fault". Two tables must be kept in step by hand, and any catalogue that words faults needs entries in both contexts. I want one table that pairs each kind's brief and whole wording, both in "Fault". Then FaultBrief and FaultText index the same entry, and the CLI relies only on translation. Kind 0 stays an empty pair.

Anything that still calls RussianOutput has to be found and changed to plain translation. The .ts catalogues probably need the brief strings moved from "Quillon" to "Fault". Some brief and whole sources are now identical in one context ("Нет эха %1", "Отменено", "Порт потерян"), so each catalogue gives them a single translation. A test should check, for every fault kind, both functions with the English catalogue and with none.